The history chart in the records/statistics view looks wrong on high-DPI displays. At 150% or 200% scaling the text (band names and the scale labels) is drawn in the larger dialog font, but the margins for those labels and the small offsets around them stay fixed at 96-DPI pixel sizes. As a result, the band names crowd or overlap the bars, and the scale numbers squeeze against the plot's right edge. The chart should keep the same proportions at every display scale as it has at 100%. It should also follow the window to monitors with a different DPI.

Today DrawChart builds the plot rectangle from the item's rcItem. It insets the left edge by ChartNameMargin and the right edge by ChartScaleMargin, both raw pixel counts. DrawBands then writes each band's name 2 pixels in from the area's left edge. It writes the top scale value and "0" 3 pixels to the right of the plot. When there is no history, the empty-chart message goes at 8 pixels right of the plot's left edge and 8 pixels below the area's top. The font comes from the parent's WM_GETFONT, so it already grows with the dialog's DPI. The reserved space does not grow. At 150% the text is about half as wide again as the margins meant to hold it.

The fix is to put every one of these layout constants through ScaledPixels with the DPI of the control. WindowDpi on item.hwndItem gives that DPI, and the other dialogs use the same helper pair. I work the DPI out once in DrawChart and pass it to DrawBands as a new parameter. DrawBands does not look it up again, because DrawChart is its only caller and both must agree. I leave the 1-pixel inset at the top and bottom of the plot unscaled. It only keeps the bars off the frame drawn by FrameRect, and a hairline gap is right at any scale. The bar geometry in DrawBars stays as it is. It works from the plot rectangle, so it spreads over whatever plot is left.

I don't pull in the DialogGrowth approach the result and about dialogs use. Those place fixed-position content in a dialog that Windows has grown. Here the owner-draw item already reports its real size in rcItem, so only the margins need scaling. Band positions come from StageY on the scaled plot, and the text height comes from GetTextMetricsW on the selected font. Both follow the DPI without further work.

For edge cases, below 100% ScaledPixels should shrink the margins in proportion. The small 2/3/8-pixel offsets may round to 0 or 1, which is acceptable. The control's DPI has to be read at paint time, not cached. After a WM_DPICHANGED move the next WM_DRAWITEM then uses the new value, provided the parent invalidates the control. That invalidation probably still needs a check alongside the main window's TakeNewScale handling. I also need to confirm that WindowDpi falls back to the base DPI on systems without per-window DPI.

A test should check that at 96 DPI the plot rectangle and label positions match today's pixel values exactly. At 144 and 192 DPI the name and scale margins should be 1.5× and 2× ChartNameMargin and ChartScaleMargin. Ideally it also confirms that the widest band name fits within the scaled left margin in the dialog font at each scale.